When I open a different log, the QSO-count tab keeps showing the previous log's band and mode statistics until the tab is shown again. It should show an empty count as soon as another log is opened, so figures from the old log are never mistaken for the new one.

Right now TAnzahlQsosTab only fills its grid in AnzahlQsosTSShow. That function recounts with kivo::CountQsos when book_.LogFile is set, or calls Stats.Finish on an empty QsoStatistics otherwise, and then lays out the grid. Nothing reacts when the logbook switches files, so whatever was counted last stays on screen. The other evaluation tabs are being cleared the same way, through TLogbook::OpenLogChanged, so I connect this tab to that signal too. On the signal I reset Stats to an empty, finished QsoStatistics and do not recount. That matches the other tabs, which clear instead of re-evaluating, and it keeps a possibly slow count from running on every log switch. Recounting still happens when the tab is shown.

To avoid copying the grid-filling code, I move it out of AnzahlQsosTSShow into a ShowStats helper that both paths call. The no-log branch in AnzahlQsosTSShow already produces an empty table, so the cleared grid should look the same as it does with no log open. A test should open one log, show the tab, fire OpenLogChanged, and check that the grid drops to the empty layout with no counts, without the tab being shown again.